The test helper that builds EDF recordings keeps its per-signal specs in a member called `signals`. The word `signals` is a Qt macro, so any test translation unit that pulls in Qt headers alongside the EDF test helper can fail to compile, or compile into something unexpected. We want the EDF reading and CLI export tests, and the helper that writes the fixture files, to build cleanly next to Qt. They should describe and write exactly the same recordings as before.

`EdfSpec` holds `std::vector<EdfSignalSpec> signals`. `ThreeSines` fills it. `WriteEdf` reads its size to open the file with EDFlib and loops over it to set each signal's header and write the samples. The tests index into it to change labels, units and samples per record. Qt defines `signals` as a macro, so in a file that includes Qt headers, every `spec.signals` is rewritten by the preprocessor before the compiler sees it. That is the root cause, and it has nothing to do with EDF logic.

I could add `QT_NO_KEYWORDS` to the build, or `#undef signals` locally. The build flag changes how all Qt-using code must be written, probably well beyond these tests. An undef is fragile and depends on include order. Renaming the member sidesteps both. I'll call it `channels` and leave a short comment on the field saying why, so nobody renames it back. The element type `EdfSignalSpec` and local variables named `signal` don't clash, so they stay as they are.

Every use has to move together. That means the struct, `ThreeSines`, the count and both loops in `WriteEdf`, the fixture builders in the CLI export tests (`TwentySignals`, `NearTheDigitalLimits`, the per-case `rate` lookup), and the EDF reading tests that change labels, rates and units. Any other user of the helper probably needs the same rename, so I'll grep for `.signals` afterwards. Nothing about the written files changes, so the existing tests stay the check: they should compile and pass with identical expectations.